Building with GCC 12 at -O3 emits a bogus -Wrestrict overlap warning from fieldHint, where a register hint gets its bit range joined on. This noise can break warning-clean or -Werror builds. The warning should go away, and the hint text must stay exactly as it is now.

Right now fieldHint builds a bits string from std::to_string(highBit). When highBit differs from lowBit it appends "-" + std::to_string(lowBit). It then returns registerHint(reg) + ", Bit" + bits. With GCC 12 at -O3 the inlined "-" + std::to_string(...) makes the compiler report a -Wrestrict overlap. No real aliasing happens, so this is a false positive. I'd rather write the code so it doesn't set off the warning than add a pragma or turn the warning off for the whole build. Similar operator+ joins elsewhere probably need the same treatment, and they're worth a look.

The fix is to start from registerHint(reg) and append to it piece by piece: ", Bit", then the high bit, then '-' and the low bit only when the two differ. A comment will say why the code looks this way. The output has to match byte for byte, including the single-bit case with no dash. A test should check both a single-bit field and a multi-bit range.